The stock search gets slow on a large securities list. Searching by ticker prefix appears to scan the whole list: the ticker filter is written in a form the database cannot answer from the ticker index. Building the statement piece by piece also adds avoidable overhead. The search should return exactly the same rows, in the same order (by ticker, then security id), for the same inputs, including prefixes that contain wildcard characters or non-ASCII text. It should just do so much faster, because users run this lookup interactively while entering orders.

Today `FindStocks` creates a `TDMQuery` named "qStocks" and appends each fragment with `AddSQL`. As I understand the query class, every appended line makes it parse the whole accumulated text again, so a statement built from many fragments is parsed many times. The ticker condition is `V.KRT like (:KRT) ESCAPE '!'`, bound through `LiteralLikePattern(search.krt, false, true)`. That is a literal prefix followed by a wildcard. Written as a LIKE, the planner will not use the ticker index here, so every prefix search walks all securities.

I plan two fixes. First, I collect the statement text in a small local accumulator that has the same `AddSQL` shape. Then I hand the text to a `TDMQuery` once with `SetSQL`, and only after that bind the parameters and export. Second, I rewrite the ticker prefix as a range: `V.KRT >= :KRTFROM AND V.KRT < :KRTTO`. The lower bound is the prefix itself. The upper bound is the prefix followed by "\xF4\x8F\xBF\xBF", which is the UTF-8 encoding of the highest code point. With bytewise text comparison, every well-formed ticker that starts with the prefix, unless the maximal sequence follows it, falls inside that range, and an index can serve it. Because the prefix is now bound as plain text, LIKE escaping no longer applies to it. A '%', '_' or '!' in the prefix is simply a literal byte. The name and issuer filters stay as LIKE with escaping, since those are substring matches that a range cannot express.

There are edge cases. The range assumes bytewise comparison. If the ticker column uses a case-insensitive or other collation, or if the old LIKE was case-insensitive for ASCII, the row sets could differ, so that needs a look before I claim equivalence. A ticker that continues past the prefix with the exact maximal sequence, or with invalid bytes above F4, would be missed. For valid UTF-8 tickers that is probably acceptable. `AddNameFilters` now takes the accumulator rather than a `TDMQuery`, so any other caller in this file has to be checked. The benchmark's bare statement should mirror the real one, with the same joins and the range condition. Its row check has to loosen, because the joined statement no longer gives a fixed count. It also now needs an admin password hash for schema setup and issuer ids offset from the other seeded rows.

Tests should pin the following. A prefix search returns the same rows and order as before. Prefixes containing '%', '_' or '!' match literally. A non-ASCII prefix matches its tickers. A prefix that equals a full ticker includes that ticker. Tickers that sort just after the prefix range are excluded. Behaviour with an empty ticker input must remain unfiltered.